When the diffraction pattern prediction runs without the graphics open, it still goes on to ask about an overlay or X/Y plot and tries to draw and print. The spots should still be predicted, but with no attempt to draw. Instead, a clear warning should tell the user that the pattern cannot be drawn.

Right now qto_difpattern predicts the spots and sets the curve styles. It returns early only if the status is bad or no spots were found. After that it goes straight into the drawing part: the YES/NO prompt for overlay versus a basic X/Y plot, then the drawing, then the optional PostScript output. Nothing checks whether the graphics are actually open, so without a display the user is asked a question whose answer cannot be acted on. The drawing calls then run with nothing to draw on.

I'll ask tg_inq_open just after the existing early return. If no graphics are open, I'll write a warning through io_write and return, so the prediction stays and only the display is skipped. That needs the tg header included. Putting the check this late, rather than at entry, keeps the prediction and its output useful without graphics. The function's header comment should mention this. A test should check that without graphics the warning appears, no overlay prompt is asked and the status stays good.